Writing a file through a temporary and renaming it over the target breaks in a sticky, world-writable folder when the target belongs to another user. The kernel refuses the rename partway, after other files of the same change are already gone. MayReplace should catch this beforehand and report it with EPERM.

Today MayReplace only looks at the target itself. A missing name or a dangling link is accepted. An existing name has to be a regular file this user may write, and a file with no write bits counts as read-only even for root. Anything else fails with EACCES, EROFS, EISDIR and so on. That check ignores the folder. In a sticky folder like a shared tmp, only the entry's owner, the folder's owner or root may rename over or remove an entry. A file that is group- or world-writable therefore passes MayReplace, and then the rename is refused.

I'll add a check in the implementation, before the stat, that the name may be taken. It uses lstat on the entry, because a link is renamed over as itself and not as what it names. It uses stat on the parent, taking "." when the path has no slash and "/" for a root entry. The check passes if the name is missing, the parent is not sticky, the user is root, or the entry or the folder belongs to this user. Otherwise it sets errno to EPERM. The header comment needs to state this rule and add EPERM to the list of errors. Tests should cover the following in a sticky folder: another user's writable file is refused with EPERM, while root, the file's owner and the folder's owner are all accepted.